Several list commands still do nothing. Talk years, guest phone list, local worksheet, the exchange list for a congregation, the outgoing speakers' phone list and the reader list produce no document. Their menu items and panel buttons stay off, and the assignment-lists popup button on the panel is off entirely. The command-line PDF export cannot produce them either. These lists should print like the others. Each should use the view's settings: the first week and week count for the guest phone list and local worksheet, and the chosen congregation for the exchange list.

The table of document builders, kDocuments, maps each doc_kind to a lambda that builds a PrintDocument from the CAmbDoc and the CAmbView. Today it covers schedule, speaker talks, talk speakers, local speakers and talk coordinators, among others, but not TalkYears, ExchangeList, GuestPhoneList, OutgoingPhoneList, ReaderList or LocalWorksheet. The shell probably enables a command only when documentBuilt(kind) is true, which is why those commands and the panel popup stay off. It is also probably why the PDF runner cannot produce them.

So the need is simply six more entries in this table, each with its document class included. TalkYears, OutgoingPhoneList and ReaderList take only the document. ExchangeList takes view.listCongId. GuestPhoneList and LocalWorksheet take view.listFirstWeek and view.listWeekCount. Passing these view fields matches how the table already threads the view through, rather than having each document reach into the view itself. Adding entries here instead of special-casing the enable logic keeps one source of truth: a command is on exactly when its document exists. I still need to write the document classes themselves and check that the CLI maps its --from, --weeks and --congregation options onto those view fields.

Tests should pin the rule rather than a fixed list. Each document command's enabled state should equal documentBuilt(kind). Commands without a document should do nothing and leave the view on the panel. The assignment-lists popup button becomes enabled, and the speaker-note button follows OutgoingNote. For the PDF path, each new list should render its title, and week boundaries should matter: a guest speaker appears only when his week falls inside the range, whether it starts on the first or the last day of that week. The exchange list should show the congregation's assignments, and exporting must leave the data files unchanged.